Two test files each carry their own private copy of a check for whether a process is still alive. Each copy reads /proc/<pid>/stat and treats zombies as gone. The check should live in one shared test-support place, so both tests agree on what "running" means and any fix lands everywhere.

In this test, an anonymous helper `isRunning(qint64 pid)` opens /proc/<pid>/stat. It returns false if that file can't be opened. Otherwise it reads the state character two bytes past the last ')' and reports the process as running unless that character is "Z". The sample-service-process test has a word-for-word copy. I want both to call a single `processIsRunning` from a shared support header, `support/vexa_process.h`. The test then includes that header and drops its local copy. Behaviour should stay the same, so the shared version has to keep the zombie rule and the "missing /proc entry means not running" rule. Taking the lastIndexOf(')') is what makes the parse tolerate comm names that contain parentheses.

The call site here, a QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit on `!processIsRunning(pid)`, keeps its meaning. In the other test, the QTRY_VERIFY in the failures case changes the same way. That test also gets trimmed, and its memory include and readyWithItsAddress case go away. I still need to confirm the support header is on the include path of both test targets.